Message boxes show whatever text they are given, unchanged. An error that names a very long path or file name, or a text that is just very long, makes the box grow past the edge of the screen, so its buttons and the rest of the message cannot be reached. The boxes should keep a very long word or text readable but short, keeping its start and end with an ellipsis between them. Test programs that answer boxes automatically should still receive the full text.

Right now ShowMessageBoxCentred fills a request with the caller's text and hands it unchanged to an installed Answerer, then to a Presenter, then to the default box. No part of that path bounds the length, so a 100,000-character file name goes to the box as one unbreakable word. I want to shorten the text just before the Presenter sees it and after the Answerer has had its turn, so test answerers keep the exact text. I also want the shortening to be a public function, TextShownInBox, with a word limit of 120 and a text limit of 1500, so it can be tested on its own. Two levels of limit are needed because a text with many short words never hits the word limit.

Each run of non-space characters is cut in its middle to the word limit: the part before the ellipsis gets (length−1)/2 units and the part after gets the rest. The whitespace between words is copied as it is, so line breaks and blank lines survive. Then the whole result is cut the same way. QString counts UTF-16 units, so a cut could split a surrogate pair. I step the head back when it would end on a high surrogate and shrink the tail when it would start on a low one. Tests should cover a word exactly at the limit, a longer word, pairs at both cut points, a text with many short words, and a check that a 5000-character name reaches the presenter as 120 characters.